The command-line localizer never opens the shared translation database. An unusable database location goes unreported, and a new machine never gets its database created. The CLI should open the database at startup, before doing any project work. If the database can't be opened, it should fail with the database's own "Cannot open database" message followed by the usage text. On a fresh machine it should create the database in its default place.

Today TCGApplication::Main shows the banner and goes straight into Run. The common data and the translation history are never touched, so a broken database alias is never noticed and the default database directory is never made. I plan to open the database in Main right after the banner and before Run, inside the same try block. That way the store's own exception for a location it can't open goes through the error path that already exists. I expect that path prints the message and then the usage text, but the catch branches still need a look to confirm which one a store error lands in. TdatCommon takes a message callback, and I'll wire it to out_.Line so its notices reach the same console. The header only needs forward declarations, two unique_ptr members and an OpenDatabase declaration, while the existing out-of-line destructor resets the history before the common data, since the history depends on the common data.

The tests should pin down two things. First, an alias pointing at a nonexistent nested directory makes Main fail, the output contains "Cannot open database" with that path, and usage text follows. Second, Main with no arguments creates DefaultDatabaseDirectory(). For the second test not to write into the real user data area, ScopedRegistry also has to redirect XDG_DATA_HOME into its temp dir and restore the previous value when it goes out of scope.